Several test files each carry their own copy of the same helpers: launching the program in a separate process with a private home folder and an offscreen display, writing a file, and reading a file back. The copies have drifted. One launcher never sets XDG_DATA_HOME, and some write helpers ignore whether the open or write failed. I want a single shared implementation in the test support code that every test uses. That way all tests isolate the program the same way, and file failures show up instead of being hidden.

Today two of the test files each define their own `Run` struct and `sentara` launcher. One launcher builds a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM=offscreen. Another leaves out XDG_DATA_HOME and ignores the result of waitForFinished. A third test builds the environment inline for a long-running QProcess. The `write_file` copies differ as well. One ignores both the open and the write result and always returns the path. Another checks only the open. Readers of report files fall back to placeholder text such as "<unreadable>".

I'll put these next to Fixture in the shared test support file. `program_environment(home)` sets all five variables, so the inline QProcess case can reuse it. `run_program(exe, args, home)` builds on it and returns a `ProgramRun` with the default status -1 when the process doesn't finish within 30000 ms. `write_file` returns the path only if the open succeeds and every byte is written, and an empty string otherwise, so callers can test with `isEmpty()`. `read_file` returns an empty QByteArray when the file can't be opened. That replaces the placeholder strings: a content check then simply fails.

The declarations, including the `ProgramRun` struct, probably need to go into the matching header. Each test file keeps a thin `using Run = ProgramRun` and a one-line `sentara` wrapper, which keeps the existing call sites intact. Tests should confirm that a launched program's data lands under the temporary home, that a timeout yields status -1, and that writing to an unwritable path returns an empty string.